When a clerk unticks "Pendler-Euro monatlich berücksichtigen" or "AMPFG automatisch berechnen" on a stored month and redoes it, the deduction or refund already in the month's fields stays and is still applied. The clerk gets no warning of this. Before the overwrite, the notice should say plainly that the amount stays and will be applied again, and tell the clerk how to remove it.

This file holds the German notice texts that are shown before a run, such as CarriedIntoNewPeriodQuestion and UpdateNoticeText. Unticking either box does not clear the amount the earlier run wrote: the -4,83 in "sonst.SZ LSt", or the -51,00 AMPFG refund with code N25a. A run without the box takes those fields as typed. The clerk may read "nein" as "off" and be surprised when the redo gives the same tax or SV as before. I will add two text builders next to the others and declare them in the header. Each takes the amount already formatted the way the notice names it ("4,83", "-51,00, N25a"). Each says the value stays and gives the concrete step to drop it: set the amount to 0,00, and for AMPFG also delete the code.

The callers still need wiring. The overwrite question in the window probably has to append the chosen text when the box is unticked and the field is non-zero. That covers the box unticked on the month itself and the box unticked on another month and carried over. Tests should pin the exact wording inside OverwriteQuestion. They should also check that the redo keeps 264,35 and 257,04, that the stored basis records the box as false, and that a hand-typed -5,00 with no commuter euro is not counted as commuter euro.